The view-helper tests have grown long and repetitive. The port-parsing table carries many rows that probably exercise the same accept or reject behaviour as their neighbours. The form-validity table builds each variant over several lines: copy the good fields, change one member, then add the row. That makes it hard to see at a glance what each row is checking. I want both data tables trimmed to a lean set of distinct cases, with each validity row readable on one line. The tests should still pin down the same behaviours of port parsing and form validity.

Right now the port data function lists valid inputs ("usual", "lowest", "highest", "plus sign", "leading zero") and a long tail of rejections that should all map to 0. These include "too high", "huge", "negative", "empty", "sign only", several whitespace variants, "letters", "decimal" and Arabic-Indic digits. Several of them probably go down the same rejection path as a sibling row. "huge" sits next to "too high", "blank after" and "blank inside" next to "blank around", and "letters" and "sign only" next to "decimal" and "empty". I want to keep one representative per behaviour: the normal port, the upper bound 65535, the explicit plus sign, zero, just over the bound, negative, empty, leading whitespace, a decimal, and non-ASCII digits. "lowest" and "leading zero" go too, because "usual", "highest" and "plus sign" already pin the accepting side.

The validity table repeats one pattern six times: copy `good` into a named local, mutate a field, add a row. The named locals add nothing, and the distance between the mutation and the row name hides what each case is. I'll define a small local lambda next to `good`. It takes a mutator, copies `good`, applies the change and returns the copy. Each row then becomes a single line whose inline generic lambda states the change. I prefer this to a separate helper function per field because the mutations differ in kind: assigning blanks, clearing, and clearing two fields at once. A generic callable covers all of them without new signatures. The "user and name are optional" case clears two members, so its lambda does both in one expression. The helper must return by value so that every row gets an independent copy and `good` stays untouched for the "complete" row.

The expected outcomes must not shift. A password of blanks stays valid, no password stays invalid, blank extension and blank host stay invalid, port "0" stays invalid, and empty user and name stay valid. `formValidity` itself keeps comparing `fields.isValid()` against `valid`. I'll also drop the stray blank line before the class's closing brace.

This is part of a broader tidy-up of the UI tests. The settings-form test is moving its per-test harness into `init`/`cleanup` and its form setup into an `open()` helper, so this file should match that tighter style. I'll check that the remaining port rows still reach both the upper-bound check and the strict digits-only parsing, so that trimming rows does not quietly drop coverage of a distinct branch in the parser.